A full-topic callback on the MQTT client only fires when the incoming topic is exactly equal to the string it was registered with. A wildcard filter such as "ha/+/+/+/config" can be registered, but its callback never fires. That means we cannot watch Home Assistant discovery configs, including retained ones from other devices. Wildcard callbacks should receive every matching message with its real topic. They must not stop the board's own topics from reaching their usual handlers. Removing a full-topic callback that nothing else uses should give the subscription back, so other devices' traffic stops arriving.

Today, in HandleIncoming, each full callback is compared to the topic with plain string equality. If any callback matched, the message is consumed: the `if (!full.empty()) return;` skips the board-relative dispatch below. RemoveCallback only erases the entry from `callbacks`. It never unsubscribes, so a broad filter would keep the broker sending us everything it matches long after the listener is gone.

The fix is to match full callbacks against the topic as MQTT filters. I'll add a static `TopicMatches`. When the filter has no `+` or `#` it keeps the plain equality check. Otherwise it defers to `mosquitto_topic_matches_sub` rather than hand-rolling the `+`/`#` rules, and treats an error result as no match. Exact and wildcard matches behave differently. An exact full-topic registration still means "this handler owns the message", so it keeps the early return. A wildcard only observes. If it happens to cover something under the base topic, like `base/+/config`, the message must still flow on to the relative `AddCallback` handlers. So I'll track an `exact` flag and return only when it is set. I considered making all full callbacks observe-only, but that would change who owns exact topics.

For removal, I'll look the entry up, and if it is a full topic remember the topic string. I'll erase the entry, then clear it if another full callback still uses the same string. The `mosquitto_unsubscribe` call happens outside `callbackLock`, and only when `mosq` exists and we are connected. Two edge cases: an unknown id now returns early, and the final `dispatchLock` wait stays in place. The reuse check compares filter strings exactly; I'm not reasoning about overlapping filters.

The test should pin down several things. First, direct `TopicMatches` cases: `+` matches one level only, `#` matches multiple levels, and a literal filter must match exactly. Second, a retained config published before subscribing arrives through the wildcard callback with its real topic and payload. Third, a live matching config arrives too. Fourth, a wildcard over the base topic does not steal `/x/config` from its relative callback. Finally, after removing both wildcards, a new matching message is not delivered. Afterwards, clear the retained message so other tests are unaffected.